A query to the host with a time limit set through `Vetu_HAC_Client_SetQueryTimeout` can block forever in two cases. In the first, the reply queue is full of messages nobody reads at the moment the limit runs out, and the query never returns, even after the queue has room again. In the second, a host process uses a time limit and then forks, and in the child an unanswered query ignores the limit. In both cases the query should end with `VETU_ERR_TIMED_OUT`, so a caller relying on the limit is never stuck.

As I understand the client, a query waits on the reply queue for its answer. When a time limit is set, a separate alarm thread wakes that wait by putting a message on the same queue. If the queue is full when the limit expires, that wake message probably cannot be sent. The attempt is then dropped, and the waiter sleeps on with nothing left to wake it, even after room comes back. The fork case is related. Only the calling thread survives a fork, so a child of a host that already started the alarm thread inherits state saying the thread exists while no thread runs. A query in the child then waits forever.

For the full queue, I would rather have the alarm keep trying to send the wake until it gets through than have the waiter poll with a nonblocking receive. Polling adds latency and CPU cost to every query, not only the rare case of a full queue. A blocking send from the alarm thread is also unsuitable, because it would stall the alarm for every other pending query. Retrying the wake while the query is still pending, and stopping once it is answered or abandoned, keeps the normal path unchanged. For fork, the child needs its alarm state reset, most likely through an at-fork handler, so the next timed query starts a fresh thread. Exactly where that state lives still needs a look.

The first test pins down the full-queue case. It creates both queues and sets a 10 ms limit. It fills the reply queue with fragments of `HAC_IPC_MTYPE + 1`, which nothing reads. It starts an unanswered `Vetu_HAC_Client_IsAppRunning` with `std::async`, which needs `<future>`, and frees the queue only after 200 ms, well past the limit. The query must then return `VETU_ERR_TIMED_OUT`. The test waits at most 5 seconds, and if the query is still running it calls `std::_Exit` so the suite fails instead of hanging.

The second test runs one timed-out query in the parent, so the alarm thread is known to be running. It then checks that the same query times out inside `run_in_child`. ThreadSanitizer refuses to start threads in a forked child of a threaded process, so this test is compiled out under `__SANITIZE_THREAD__`.